The appointment window's Start and End fields are plain Qt date-time spinners. They don't behave like the project's other date fields: no typed-date handling, and they can hold seconds. They should act like our date boxes but keep a time of day, refuse to be emptied, and store values to the minute.

Right now BoundFields::Moment builds a QDateTimeEdit with a calendar popup and the MomentFormat display format. It turns off keyboard tracking so a half-typed value is never written. On dateTimeChanged it writes the value truncated to the minute. ShowOne needs its own QDateTimeEdit branch to display these values. I'll instead build the moment on DateBox in a moment mode and call RequireDate so it can't be emptied. Moment then returns a DateBox*, and the existing DateBox branch in ShowOne covers display, so the QDateTimeEdit branch and the clock_format include can go. On ValueTaken I cut the value to the minute, set it back on the box so the text matches what is stored, and write it.

Callers have to follow. AppointmentWindow's StartEditor and EndEditor now return DateBox*. The Today button calls ChooseDay instead of setDate, and the tests read Value() instead of dateTime(). Tests should type "2031-05-06 10:00", press Enter, and check that the start/end repair still runs. They should also check that Today still moves the start.